The plain-text form of a finding ("file:line:column: severity: message; hint") is built inline in the check command's printer. A new format command also needs to report findings. The two should print findings identically, without keeping two copies of the escaping and layout in step.

Today FindingPrinter::print_text writes the file name through write_escaped. It then writes ":line:column: " and a severity word from the local severity_name helper, which gives "note" or "warning". After that comes the escaped message, then "; ", the hint and a newline. All of this is private to this file. The other files suggest a run_format command is coming, along with a Keep::source mode that holds one input's text and positions. That command will probably want the same finding line.

I'd rather not copy the block, so I plan to move it into a shared write_finding_line(out, file, finding) in a finding_text header. print_text then just calls it, and severity_name goes with it. The escaped_text include here is no longer needed once the escaping moves. The output must stay byte-identical, including the escaping of file and message, the unescaped hint, and "note" versus "warning". A test should pin that exact line for both severities and for a file name that needs escaping.